Some test files fail to build cleanly: a googletest assertion used as the unbraced body of an `if` draws an ambiguous-`else` warning. The build should be warning-free, and each test should check exactly what it checks now.

In ThePageTurnsOnceAnItemRowLeavesLine45, the first-page comparison is guarded by `if (caso.paginas == 2)` and written as a bare `EXPECT_EQ(Pagina(0), Ordenada(primeira))`. `EXPECT_EQ` probably expands to a statement with its own `if`/`else` shape. A compiler that checks for a dangling `else`, GCC for example, then flags this as ambiguous. If warnings are treated as errors, probably the case here, the build breaks. Other test files have the same pattern in the Dispatch and Virtonel tests, so I fix all of them the same way.

Putting braces around the single statement is the smallest local fix. It makes the nesting explicit and needs no pragmas or changes to warning flags, so the check stays useful elsewhere. Behaviour does not change. The first page is still compared only when there are two pages, and the last-page comparison still runs for every case. Plain `for` bodies that hold an assertion can stay as they are. No new test is needed; the existing cases should pass exactly as before and compile without the warning.